When a read from the keypad succeeds, the window builds one slot page per configuration right in the turn that shows the result. Each page is a large widget tree under the application's style sheets, so with three slots the window visibly freezes for a moment just as the results arrive. The pages should be ready, or nearly so, by the time a read finishes, so the device page appears without that stall. The pages must look exactly as freshly made ones do, and clearing and refilling the device page must keep working.

Today appendTavoConfig makes a new TavoCfgDisplayWidget for every configuration, directly in the slot page stack, adds it, calls setConfig and appends it to slotPages. It is made in place on purpose, because reparenting a page into the styled window would resolve its style twice. All the construction and polishing therefore happens in the same event-loop turn as the read's result. With some 200 widgets per page and three pages, that turn is long enough to see. The window spends much of its early life idle, waiting for the keypad through the first-open delay and the polling, so that idle time is where the work should go.

My plan is to keep a small pool of pages built ahead of need, with kSpareSlotPages set to three, matching the slot count. A single-shot QTimer at kSparePageDelayMs builds one page per tick and re-arms itself until the pool is full. That way no single turn carries the whole cost and the loop stays responsive between pages. Each spare is created as a child of the stack itself, so it is never reparented, but it is kept out of the stack's layout and hidden. I resize it to the stack and call keyDisplayList() to force its table to be built, so its widgets are polished on the next turn. A more obvious alternative is to keep the old pages around and reuse them across reads. But clearTavoConfig deletes them, and reuse would mean resetting every row, which is the part the new RefillSlotPage benchmark measures as unavoidable anyway. Fresh spares are simpler and cannot leak state from an earlier configuration.

The pool holds QPointers, because a spare is a child of the stack and could be deleted under me, for instance when the window goes away. takeSlotPage pops entries until it finds a live one, and falls back to a new, unbuilt page, which builds itself when it comes into view. prepareSpareSlotPage drops null entries before counting. spareSlotPageCount counts only live pointers, so the public count stays honest. I refill the pool at construction, right after showing the welcome page, and again at the end of appendTavoConfig. Both go through scheduleSpareSlotPages, which does not restart a timer that is already running.

clearTavoConfig has a related cost. It removes pages from the top down. If the current page goes before the others, QStackedWidget brings another into view, and that page is laid out for nothing. So I skip the current widget in the loop and remove it last.

Adding the spares as children of the stack means stack->count() still counts only real slot pages, since they are never added to it. I need the include for std::count_if and QPointer in the header. The many-configs test currently expects that only the page on view is built. After this change the spares are built too, so that test should only require that the page on view is among the built ones.

A new test should start the window with no keypad and wait until the pool reaches kSpareSlotPages while the stack is still empty. It then appends three configurations, including one with missing keys and one in Mac mode, and checks that the pool is empty, the pages are built, and the first is current. Next it clears and refills with no event-loop turn in between, so the pages are made fresh and unbuilt. It compares their tables row by row with the pages made ahead. Finally it waits for the pool to refill while the stack count stays at three.